The `--json --decls` output lays out every declaration as `dump(2)` would. Each key and each parameter of each declaration gets its own indented line. A unit can declare up to a hundred thousand names, so the output grows to a huge line count and costs real time to write. I want each declaration in the decls sections written on one line, compact the way `dump()` writes it. The surrounding document should keep its pretty-printed layout.

`TJsonOut` writes text straight into a string. It follows the layout of nlohmann's `dump(2)`: every `Next()` calls `NewLine`, which appends a comma if asked, then a line break and an indent of `Level*2` spaces capped at 128. `Key` writes `"key": ` with a trailing space. In `Section` each entry goes through `Entry(J, E)` under that same pretty layout, so a declaration and its nested parameters sprawl over many lines. I plan to add a flat mode to the writer. While it is on, `NewLine` writes only the comma (when there is one) and `Key` drops the space after the colon. That matches what `dump()` with no indent produces. `Section` still calls `J.Next()` before switching flat on, so each entry starts on its own indented line, and it switches flat back off after the entry. The closing bracket and the sections after it then break lines as before. I prefer this to building each entry as a json object and calling `dump()`, because avoiding a tree is the whole reason this writer exists. The flag is a plain bool, not a stack. Nesting is not needed, since flat covers everything inside one entry.

The header comment has to say that declarations take one line each. The command-line test can no longer compare the output with `With.dump(2)`. It should instead pin down that an implementation entry starts on its own line and is written compactly, with no spaces after colons or commas.